The trivella command line can only integrate initial conditions and write section points, plus a chaos indicator per condition with --precise. It has no way to show the map's skeleton. Users studying the structure of the section want two things. First, a rotation number for each condition, written next to the chaos results. Second, a way to look for periodic orbits of a given period Q in place of the usual section points. Both belong with the precise method. They should follow the same rules as chaos.txt: no overwriting of earlier results, the run lock, and disk errors reported as they are today.

Today run_trivella reads the ini and builds the list of result paths: common, points and integration, plus run_info for the precise method and chaos_path when --chaos is set. It checks that list with overwrite_problem, takes the lock, and opens the chaos file. During the run, the end event closes the condition file and writes a chaos line using the condition's block. close_results then closes the chaos file and reports the first error. A rotation number needs the lift of the angle, and the precise state only kept phi reduced. I am adding a turns counter to precise_state so that condition_rotation can rebuild phi + phi_lo + 2π·turns. The periodic-orbit search is a different kind of run, so it goes in its own module.

For rotation I am copying the chaos pattern rather than inventing a new output path. I add a FILE* to run_context, which starts as nullptr in the aggregate initializer. rotation_path joins the results list, so the overwrite check covers it. open_rotation_file is called after the lock and after the chaos file. In the end handler, the block lookup moves out of the chaos branch because both writers now need block.y. Then write_rotation_line gets condition_rotation(c.options, c.ini, condition). On close, close_skeleton_file runs after the chaos file is closed. It only replaces the error when nothing earlier has failed, so the first failure is the one reported, as it is for chaos. For --periodic Q I return run_periodic(options, ini, out) right after the ini is read. That is before the results list, the overwrite check and the lock, so the periodic run has to do its own overwrite checking and locking. I still need to confirm that run_periodic does this.

Edge cases: condition is 1-based, which the block index already assumes. The rotation file has to be handled correctly on every exit path. I need to check that close_skeleton_file accepts a nullptr, because close_results calls it even when --rotation was not given. The turns count in commit_step relies on a single step moving phi by much less than a full turn, so that rounding the difference gives a whole number.

Tests should check several things. A --precise --rotation run writes one line per condition with the condition index and y. An existing rotation file blocks the run before anything is truncated. --periodic skips the section-point output. The option parser rejects --rotation and --periodic without --precise.